The test that checks that frames rendered from words of every depth match the shifted byte frame, across every format, only ever runs with one value of the settings' c4 option. The other value goes unexercised. The test should cover both values so the equivalence holds whichever way c4 is set.

Today the test WordsOfEveryDepthGiveTheByteFrameShiftedInEveryFormat builds a const FilterSettings from Settings(...) for each format and round, with randomized parameters and round % 2 as the last argument. It never touches c4, so c4 keeps whatever default Settings gives it. That means the path where c4 takes its other value is never compared between word and byte renderings. That path probably changes how the render treats some channel or stage.

I make s non-const and set s.c4 = round % 3 != 0. Cycling by three against the existing round % 2 gives all four pairings across the six rounds, so c4 varies independently of that flag and no extra loop is needed. The existing skip for RGB formats when sm and sh are both zero stays as it is. It runs after c4 is assigned but does not depend on it, so some rounds for RGB may still be skipped.